The window host interface declares RowsWanted and Read as const. The Qt host's versions must change its state: they skip or hold list rows, and they bring noted values up to date before reading. So it casts away const and marks a flag mutable. The interface should state honestly that these calls may change the host, with no const_cast workarounds left.

Today the interface declares RowsWanted and Read const. The Qt host breaks that in four places. RowsWanted sets hiddenSkipped_, which is mutable for that reason, and calls ShownOf and HoldRows through a const_cast. Read const_casts this so it can run DisplayIfDue and look up ShownOf before falling back to the widget. The const is a promise the pacing host cannot keep. A caller holding a const host could trigger a Display without knowing it. I could keep const and make more members mutable, but a Display and the list timer are real state changes, not caching. So I drop const from both virtuals and say in the comments why a host may change here.

Every override has to follow: the Qt host, ClockedHost, HeadlessHost and the other hosts' Read. Otherwise they stop overriding and the build fails. hiddenSkipped_ loses mutable. Probably no caller reads through a const host reference, but that needs a check. Behaviour stays the same, so the existing tests should pass unchanged. No new test is needed beyond the build.